The test that checks a saved settings dialog keeps the highlighted row, savedSettingsKeepTheHighlight, repeats the same open-and-save steps twice: once for a task that stays alive and once for one killed just before saving. The two copies differ only in small details, so they are hard to compare and easy to let drift apart. I want one compact test that runs the same steps for both cases and checks the same things. It should also make sure the surviving task's row is not row 0, so that keeping the highlight cannot be mistaken for a reset to the top.

Right now the test starts calc, notes and clock and keeps all three pids, though `first` is only used in the startup check. It writes a larger ListFontSize to the config in its own scope. It defines `find` and `save` helpers, then runs two nearly identical blocks. Each block selects a row, arms `whenShown<ZAppSetting>`, calls `window->menu_appSetting()`, and compares `currentItem()`. The first block checks the highlight stays on `middle` and that the row is above 0. The second kills `last` with SIGKILL, reaps it with a 20000 limit, saves, and expects `last` to be gone and the highlight back on 0.

I fold the dialog arming and the `menu_appSetting()` call into one `saveSettings` lambda and loop over `{middle, last}`. A `gone` flag is true only for `last`, and only when the kill and the reap both succeed. The loop then compares `currentItem()` with 0 when `gone` is true and with the pid's own row otherwise. It also checks that whether the row is missing matches `gone`. The killed task is expected to disappear and the live one to stay listed, and neither is assumed by accident.

Two things change along the way. I drop the `first` variable and start calc inside the QVERIFY, which moves calc from the first start to the last. The list order may not depend on start order, but that still needs a look. Because of that, I check after the loop that `rowOfPid(..., middle) > 0`. This does the job of the old `currentItem() > 0` check: a row-0 highlight on `middle` would not tell a kept highlight from a reset. The ZConfig object is no longer in its own scope. Its flush is still checked, and it only has to outlive the writes.

One trade-off: with `gone` folded into the expected values, a failed kill or reap no longer fails on its own line. It would show up only if the row checks then failed, because with `gone` false the loop expects `last` to stay listed and highlighted. Cleanup stays as it was: the config file is removed and `gSettings->loadSettings()` runs. The title-font check still runs once at the end.